When the player's record folder is missing and gets created, the record store test only checks that the folder belongs to her alone. It should also check that both record files are created empty and readable and writable only by her. Otherwise, nothing at this level would catch a change that breaks that first-start guarantee.

In the `OnlyThePlayersOwnFolderIsMadeWhenMissing` loop, every case where `c.made` is true only checks that `dir / "data"` has `owner_all` permissions. The promise that a first start leaves both record files empty and private to the player was checked in a whole-quiz Records test that is going away. Two of the five foreign-content cases of another Records test that is going away are moving into the Countdown table as the " 7 punti" and "record!" rows, and the file checks need a new place. I am putting them here rather than rebuilding a fixture-driven test, because the store is where the folder and files are made.

For each of tavrec7.txt and ntavrec7.txt under `c.folder`, the test should assert that `ReadBytes` returns an empty string. It should also assert that the file's permissions are exactly `owner_read | owner_write`. Tagging the content assertion with the file name shows which file failed.